The test HTTP server cannot yet stand in for two things a real server does to a kept connection. It always listens on a fresh free port, so a test cannot stop a server and start another on the same port to act as a restart. It can also only answer, or stay silent until it stops; it cannot end a connection at once without answering. Both are needed to test that the HTTP client sends a request once more when its kept connection was closed by the server before any reply, and does not resend otherwise.

Today `MakeSocket` always binds 127.0.0.1 to port 0, so every server gets a new port and a second server can never take over an earlier one's address. I am adding a `port` member to the server's options, 0 by default so current tests keep a free port, and passing it to the `SocketAddress`. A test then reads `Port()` from the first server, resets it, and starts the replacement with that port. I still need to check whether the bind can fail because the old port is still held after the first server stops.

Replies today are either `silent`, which waits in `WaitForStop` for up to an hour, or answered through `Answer`. I need a third kind, `TestReply::HangUp()`, that closes the connection at once without a response. `Serve` checks it after `silent` and calls a static `HangUp` in place of `Answer`. Throwing from the handler does not work here, because the `catch (...)` in `Serve` would probably handle it in some way other than a plain drop. Closing the connection through Poco's own socket is also wrong. Under TLS that would probably send a closing alert, and Poco's connection still owns the descriptor. So I cast the request to `HTTPServerRequestImpl`, take its `socket()`, and call `::shutdown` with `SHUT_RDWR` on the raw descriptor. This works beneath the TLS layer as well. The client sees its connection end without a word, the descriptor stays owned by Poco, and the connection thread ends at its next read.

The cast is a `dynamic_cast` to a reference, so a request of another type would throw, and the surrounding `catch` would take it. The two new includes cover the impl and `StreamSocket` types. `shutdown` and `SHUT_RDWR` come from the system socket header, and whether that header is already included, and how other platforms spell this, still needs a look. The header gains the `hangUp` field, the `HangUp()` factory and the `port` option. The client work that uses all this, which detects a server-closed kept connection and resends once, lives in other files.

The tests should pin down two things. First, after a same-port restart the first request succeeds, reaches the new server exactly once, and leaves the client connected. Second, a hang-up on a kept connection is resent once, with the same form parts and a different client address. A second hang-up fails the request, and a hang-up on a new connection fails it after a single sending.